Our runtime layer misbehaves on some CPython versions because version rules are scattered as raw FT_PY checks, and two of them are missing. On 3.12+, the direct-call path enters a function's code even when an extension has installed its own vectorcall via PyFunction_SetVectorcall, so that vectorcall never runs. On 3.11, a program that raises the recursion limit very high can re-enter through field methods until the C stack overflows. Each version difference should be named once, with the reason behind it, and both behaviours should match what the interpreter itself does.

The compatibility header already names a few version differences, such as the package context and the eval-breaker layout. Much of the rest is still written as bare version tests where it is used. For example, frame_size switches on FT_PY(3, 12) to choose co_framesize or the 3.11 sum of locals, stack and frame specials, and the clear-and-pop mirror is guarded by !FT_PY(3, 12). A bare number says nothing about which interpreter property the code depends on. I want one named switch per fact, each with a comment saying what holds in which version, and the call sites should test that name.

Two facts lead to real fixes. From 3.12 the interpreter enters a function directly only while the function's vectorcall is the interpreter's own. Our direct calls should apply the same test, so an installed vectorcall actually runs. On 3.11 there is nothing to test, because the interpreter enters every function's code. That gives three cases. On 3.11 the check always passes. On 3.12, _PyFunction_Vectorcall is exported and I can compare against it. From 3.13 it is internal, so I learn the pointer once by making an empty function and reading its vectorcall. The pointer is the same across interpreters, so a plain static is enough. The learning step can fail, so the check has to be able to report an error.

The second fix is recursion. On 3.11, Py_EnterRecursiveCall counts only Python depth, but each re-entry from a field method uses C frames the interpreted routine would not use. I plan to wrap entry and exit in a pair of functions. On 3.11 these also keep a thread-local depth capped at 1000 and raise RecursionError beyond it. From 3.12 the interpreter's own C recursion limit already covers this. Every caller that uses Py_EnterRecursiveCall directly must move to the pair; the RecursionGuard in the field-test code is one. On an error the counter must not be incremented, so that leaving stays balanced.

Several other switches are needed by code that is about to change. Where a managed dictionary keeps its attributes differs by version: inline values (3.13+), the combined dict-or-values word (3.12), or separate pointers (3.11). Whether the dictionary keys version counter can be reached matters for the attribute cache, which will check entries by key-table version where it can (3.12+). I also record whether an allocation can run a collection immediately (3.11), whether _PyFrame_PushUnchecked exists and what it takes, whether the eval loop pops its own frame, and that only 3.12 refuses single-phase modules after their init has run.

Tests should check three things. On 3.12+, a function whose vectorcall has been replaced, when called through our path, runs the replacement. On 3.11, with a very high recursion limit, endless re-entry from a field method raises RecursionError rather than crashing. Existing frame and call behaviour should stay unchanged on every supported version, since frame_size and the clear-and-pop mirror now test the named switches instead of the raw version.